Error messages across the app show internal wrapper text to users: a failed boot-disk lookup reads "Could not detect boot disk: NativeError(NOT_FOUND)", a failed snapshot creation reads "Error creating snapshot: NativeError(ALREADY_EXISTS)", and the dashboard shows "Error: NativeFault(no CLI)". These should read as plain words, for example "Resource not found." or "Access denied. Check your GCP permissions.", and be translated in Spanish. Where there are no plain words for a failure, it should show the failure's own text without the wrapper, with the full raw text still available under Details.

Today every failure message is built by putting the error object straight into the text, so users see the wrapper's debug form, such as NativeError(...) or NativeFault(...). The create-snapshot tab, the snapshot list and actions, the serial console, audit logs, VM diagnostics, the connectivity doctor and the dashboard all show it. The cause is one shared way of turning an error into text, so I want one describer that every screen calls, not a fix in each one.

The describer looks at the marker that the text starts with. NOT_FOUND gives "Resource not found.", PERMISSION_DENIED gives "Access denied. Check your GCP permissions." and UNAUTHENTICATED gives "Authentication required. Please re-login.", each translated, so in Spanish the boot-disk error ends "Recurso no encontrado.". The match is exact and case-sensitive: "NOT_FOUND: web-1" is recognised, but a lowercase "permission_denied" or "serial_port_disabled" is passed through unchanged. Markers with no wording, such as ALREADY_EXISTS, QUOTA_EXCEEDED and SERIAL_PORT_DISABLED, also show their own text. CLI output like "ERROR: (gcloud.auth.login) There was a problem…" is cut down to its cause line. An export failure must not begin with "Exception: ". The full raw text moves under Details, so nothing is lost.

The tests need to pin down the exact snackbar and label strings for each screen, both the known markers and the pass-through cases, and the Spanish wording. The per-case tables in the serial console and audit logs tests need a field for the expected words. The titles chosen by marker stay as they are.